When the sonar closes or resets the command channel by itself, for example during a firmware upgrade or instead of answering a register read, the application still reports itself connected and scanning. It should end up as it does after the operator's disconnect: not connected, scan over, status back to None.

Right now CmdDialog notices a closed channel in two places: during an upgrade, where it calls disconnected() if the inbox closed on the same channel serial, and in fpgaExchange. The fpgaExchange path only logs and returns None. Nothing goes back to MainWindow, so InformationCenter keeps connectOK true and keeps the Connected status. The scan is never ended, and the UI goes on offering commands on a dead channel. CmdDialog is planned to get a sigConnectionLost signal, emitted after disconnected() has run. I'll connect it in the MainWindow constructor to a new onConnectionLost().

In onConnectionLost() I reuse what the operator's disconnect already does rather than write a separate teardown. It calls setConnectOK(false), then onStartStatusChanged(false), which stops m_sdkSocketThread and emits sigScanEnd so the front end releases its start button. Then f_setConnectStatusNone() sets the status back. Setting the status is the only step that differs from a manual disconnect, which leaves it alone. The signal must not fire when an upgrade completes or when a new connection replaced the channel during the upgrade; the channel-serial check in CmdDialog covers the second case. Tests should check connectOK, the status, the sigScanEnd count, and that reconnecting works after each of these cases.